Stripping ASCII and full-width blanks from hex text works by character stepping, but the same logic is written out separately in the hex-text-to-bytes converter and in the pattern matcher. The two copies can drift apart. One shared, documented text utility should do this job so both callers treat blanks identically.

Today HexTextToBytes builds its compact string inline. It walks the text with CharLength and drops each character that is an ASCII space or the full-width blank "\xA1\xA1". The pattern code has a private CompactPattern with the same loop, used by FindPattern and CompilePattern. The two copies agree now, but a fix made to one would silently miss the other. Hex text that parses in one place could then fail to match in the other.

I'll move the loop into the string utilities as RemoveBlanks, next to ToUpperAscii, since it depends only on CharLength. Its header comment will say plainly that tabs and every other character stay. All three callers then use it, and their behavior should not change. Character stepping still matters: a byte pair inside a double-byte character must not be mistaken for a full-width blank. A test should pin down that ASCII and full-width spaces are dropped, that tabs stay, and that an A1 byte straddling two characters is kept.